Destroying an audio input while an output is still reading from it is not reliable today. The base input's destructor stops the outputs reading from it and clears their input, but by the time it runs, the reader's own data is already gone. Each reader class is supposed to remember to detach its outputs in its own destructor, and outputs have the same rule. Destroying an input mid-run, such as an MP3 reader, should always stop the output synchronously and clear its input without firing OnDone. Forgetting to do this should not compile.

Today `~TAuInput` calls `DetachOutputs()`, and `~TAuOutput` stops a running output and ends its thread. The header comments carry a rule for subclasses. A class whose data the worker reads must call `DetachOutputs()` first in its own destructor. An output whose Prepare/DoOutput/Done use its own members must call `StopAndJoin()` first. Nothing enforces that rule. It has to be repeated in every most-derived class, and again in any class that derives from one of those.

The problem comes from C++ destruction order. When the base destructor runs, the derived members are already destroyed, and virtual calls go to the base class. A worker thread still decoding from a `TMP3In` can read freed state or a closed file before the base gets around to detaching. The stop has to happen while the whole object still exists, before any destructor body runs.

My fix is a final wrapper template, `Sealed<T>`. Its destructor first calls a virtual `EndOfLife()` on the complete object. On inputs, `EndOfLife()` defaults to `DetachOutputs()`; on outputs, to `StopAndJoin()`. Classes that hold resources a run uses, such as an open file, override it, call the base, and then release those resources. To make forgetting impossible, both bases get a private pure virtual `SealedComponent()` and make `Sealed` a friend, so only `Sealed` implements it. A bare `TMP3In`, `TWMIn`, `TWaveIn` or `TWaveOut` is then abstract, and the compiler rejects it. I prefer this to the destructor convention the comments describe now, because that convention is exactly what slips. Letting the base destructor keep detaching on its own is too late by construction.

Because the plain classes become abstract, every place that creates one must switch to the sealed form. In this test file that means each `TWMIn` and `TMP3In` local. The same goes for the other tests, the conversion tool's source and `TWaveOut`, the media player, the main form's preview input and the fuzzer. Code that only holds `TAuFileIn&` or `TWaveIn&` keeps working, since `Sealed<T>` is still a `T`. Other constructions across the project still need a look.

There are edge cases. The output must be stopped synchronously, with no OnDone, and its input pointer cleared. That stops it from touching a dangling input later or reporting a completion that never happened. The input may be destroyed while the output object lives on, and the output's own later destruction must still work with a null input.

The new test should pin down exactly that scenario. I build a 20-second MP3 so the run can't finish first, hold it in a `unique_ptr` of the sealed reader, and wire it to a sealed `TWaveOut` writing into the temp dir. I record OnDone, call `Run()`, and use `SpinUntil` until the input's `Position()` is above zero, so the worker is really decoding. Then I reset the input. The test expects the output's `Input()` to be null, `Busy()` to be false and OnDone not to have fired. This needs the wave output header and the event-loop support header for `SpinUntil`.